The Outbound, AmigaOutbound and LongBoxes keys of the control file are read by their own small parser that works over the raw lines. It matches the key, splits the words and strips `;` comments in its own way, separately from how every other key is read. That means two readers of one file that may disagree about the same line, and error messages whose location text is passed around by hand. These keys should be read through the same control-file reader as the rest, with identical results and the same "Error in Outbound variable." message.

Today `TakeOutboundKeys` takes the control file's raw lines plus a `where` string and calls a local `AllCtlValues`. That helper upper-cases the key with a trailing space and compares it against the start of each line, so the match ignores case. It then splits the rest of the line on spaces, stops at `;` and skips lines that yield no words. Every other key already goes through `ControlFile`, which is also getting its single-value getter renamed to `Value`. That leaves this file as the one place that tokenises the control file itself. I want the function to take a `const ControlFile&` and loop over `ctl.All(key)`, reading each entry's `words`. The fatal error's location then comes from `ctl.Where()` instead of a caller-supplied string.

I am not widening `AllCtlValues` or moving it somewhere shared. `ControlFile` already owns the notion of a key's words, and one tokeniser is the point. The edge that matters most is empty values. The loop indexes `words[0]` unconditionally, just as before, but before that was safe only because the helper dropped empty lines. I still need to check that `All` never returns an entry with no words. I also need to check that it matches keys case-insensitively and treats `;` as a comment like the old code did. Otherwise "outbound" in lower case, or a line with only a trailing comment, would change behaviour. The zone check itself stays the same: a second word must parse and must not be 0.

Every caller of `TakeOutboundKeys` has to drop the lines-and-where arguments and pass the `ControlFile`. A test should cover several Outbound lines with and without a zone, a zone of 0 and a non-number producing the fatal message with the `ctl.Where()` prefix, and mixed-case keys. It should also cover trailing `;` comments and AmigaOutbound and LongBoxes collecting their first word in file order.